The view-folder setting screen gets slow when the unit's storage holds many folders. Every folder listing is asked of the unit at once, finding where an answer belongs in the tree costs more as the tree grows, and widening the tree's column seems to re-measure every row. A long selected path also fills the folder bar from its start, so the deepest folder, the one that matters, drops out of sight. The screen should stay responsive up to the existing folder depth and count limits, keep only a few listings outstanding at the unit, and show the end of a long path.

Today RequestDirList bumps m_PendingDirs and m_iDirListReqCount and, as far as I can tell, sends each request at once. A listing that finds many subfolders therefore opens many requests together. The code that places an answer probably walks the model to find the item whose path matches, so each answer costs more as the tree fills. Column fitting probably measures the whole tree, and the tree view is not told that its rows are uniform.

I will add a FIFO of waiting paths, m_QueuedDirs, and a counter, m_iDirsInFlight, capped at MAX_DIR_REQUESTS_IN_FLIGHT. SendQueuedRequests then fills free places as answers arrive. For lookup I will keep a hash, m_FoldersByPath, filled in NewFolderItem, with FindFolder reading from it. That replaces the search; a persistent index on the model would be heavier for no gain. Items that get replaced must leave the hash, or it will hold dangling pointers. ForgetFolders walks the subtree, drops each entry only when it still points at that item, and lowers m_iFolderCount. FitColumnTo measures only the new item, adds indentation for its level, and grows the header section when the width exceeds m_iColumnWidth. Since every row has one icon and one line, setUniformRowHeights is sound. For the folder bar, CMDisplayText::Tail with MAX_SHOWN_FOLDER_LENGTH keeps the end of the path.

Edge cases: ClearFolderTree must clear the queue, the in-flight count, the hash and the width, and reset section 0. If it did not, a new listing would inherit stale places or an old wide column. A late answer for an earlier listing must not free a place that belongs to the new one, so m_PendingDirs still has to guard that. ForgetFolders takes a null item and does nothing.

For tests I am exposing RequestsInFlight and ItemsSearched. A test should feed a wide tree and check that RequestsInFlight never passes the cap and that every queued path is still asked for in the end. ItemsSearched should grow by one per lookup, not with tree size. Clearing during a listing should leave nothing in flight.